When a fitting worker cannot allocate its curve solver, every compressed job it picks up comes back with no curve. Nothing tells the caller this happened. The export then writes an animation with tracks silently missing, even when other workers, or the caller's own thread, could have fitted those jobs. A worker that fails to get a solver should not lose any jobs. When memory is truly exhausted and some job that should have a curve has none, the run should report failure so the caller refuses to write an incomplete file.

Today `Work` creates its solver lazily, on the first job that needs one. If `CreateBSplineSolver` returns null, the worker records a failure and keeps taking jobs. For every compressed job that fits in a curve it sets `Curve` to null and `Achieved` to false. `RunFitJobs` returns void, so the caller cannot tell a job lost this way from a track that was deliberately left out because it is wider than `kMaxCurveDimension`. The existing test accepts this: with the countdown at 0 and one worker, both compressed jobs end up null and only the keyframe job gets a curve. The log records this only as an error.

I'll invert the order. `RunFitJobs` already scans for the widest and longest channel, so it can also note whether any job needs a solver. A worker then builds its solver before it takes anything. If that fails, it counts the failure and returns without touching the queue. Jobs stay untaken for the remaining workers. After the threads join, if `next` is still short of `count`, the caller's thread runs `Work` itself as a last attempt. Retrying per job inside a failing worker would just spin on the same allocation, and marking jobs lost is exactly the bug I'm fixing. The log becomes a warning that says whether the others covered everything. The function then counts in-range jobs with no curve and returns false if any exist. Over-wide jobs remain a logged non-failure, so the test for those should now expect true.

Callers have to act on the new result. Morph-weight compression should free its curves and fail. `ConvertAnimation` should fail the whole animation rather than produce one with tracks missing. A sampling failure that used to yield an empty clip should now also fail, and that test needs updating.

The test needs to pin down two things. First, with one worker whose solver fails, every job still gets a curve, because the caller's thread picks them up, and the warning is logged. Second, sweeping the allocation countdown across a range with two workers, the returned flag must equal "every job has a curve." A run must never report success with a curve missing, and it must never report failure when everything is present.